The profile reader and writer only work on a file on disk. Finding a `[section] key` value, or seeing what a write would leave, always means reading or replacing a real file. Tests and any caller that already holds a profile's bytes in memory need temporary files, and the two steps cannot be checked apart. I want the same lookup and the same edit to run on bytes in memory. A write that changes nothing should be reported as such. The on-disk functions must behave exactly as they do now.

Today both paths go through `LoadLines`. It reads the file with `ReadWholeFile` capped at `kMaxProfileBytes`, sets `*exists` when the read succeeded, and parses with `ParseLines`. `FindValue` calls it with no `exists` flag, so a missing or unreadable file becomes an empty line list and ends in `std::nullopt`. `WritePrivateProfileString` takes the mutex, loads, and refuses when the read failed but the path exists. It then edits the lines and returns `true` early in three cases where nothing changes. Otherwise it joins each `raw` with its `ending` and calls `WriteFileAtomically`. The parsing and editing never depend on the file, only on its bytes, so the file I/O can come off both ends.

I want one pure function for each direction, with the file functions as thin wrappers. A flag on the existing functions or a fake filesystem would keep the I/O tangled in. `FindProfileValue` takes the bytes, parses them, and keeps the trimmed section lookup and `Unquote` exactly as now. `FindValue` reads the file and returns `std::nullopt` when the read fails, which is what the empty line list gave before. `ProfileBytesWith` takes the bytes and the same section, key and value arguments. It returns the new bytes, or `std::nullopt` where the old code returned `true` without writing. Those cases are deleting a section that is not there, clearing a key in a missing section, and probably clearing a key that is absent. With `LoadLines` gone, its `exists` output is no longer needed. The wrapper asks whether the read produced bytes.

The wrapper keeps the guard that never overwrites a file that exists but cannot be read. It keeps the lock, and it passes `bytes.value_or(std::string())` so that a missing file parses as no lines, as before. It returns `true` when there is nothing to write, and otherwise the result of `WriteFileAtomically`. The caller sees the same results as now. The pure function needs no lock because it touches no shared state.

The helpers stay in the anonymous namespace. The new public functions sit between them, so I close that namespace before `FindProfileValue` and reopen it after. `ProfileBytesWith` is defined after `WritePrivateProfileString` but is declared in the header, so that order compiles. The header comment should say that the bytes function gives nothing when the write changes nothing. Other readers get the same treatment: the number table and spectrum file readers gain ways to take bytes in memory in place of opening the path.

Some edge cases need care. An empty existing file and a missing file now both hand empty bytes to the same code, which matches how they were parsed before. The returned bytes must be built the same way, each `raw` plus its `ending`, so line endings and untouched lines come back byte for byte. The write path's section lookup passes `section` as given, without the `Trim` the read path uses. I leave that as it is so the edit behaves as before.

Tests should pin several things. `FindProfileValue` should find a value, trim the section and key names, strip quotes, and give nothing for a missing section or key. `ProfileBytesWith` should give nothing for each no-change case and keep the input's endings. It should append a new section when one is missing and remove a whole section when the key is absent. It should replace or insert a key inside an existing section. For the file wrapper, a test should check that a no-change call writes nothing and returns true, and that an unreadable existing file is still left alone.